Loading a large content-definitions file makes the content table briefly use about twice the memory its text needs. Its text storage grows step by step while lines are added, and it may be compacted again at the end, and each of those moments holds an old copy beside a new one. Peak memory while loading should stay close to what the finished table actually needs.

Today `Reserve` only sizes `records_` from the line count, so `text_` reallocates repeatedly as lines come in, and every reallocation briefly holds the old buffer next to the new one. `Finish` then calls `shrink_to_fit` on both containers whenever the spare capacity exceeds an eighth of the size. That is almost always true after geometric growth, so the end of the load brings one more full copy. The loader already knows the file, so I want `Reserve` to take the file's byte count as well and reserve `text_` once, up front. A line's record text can never hold its size (at least one digit), the ":", the 64-character hash and the "=". That is at least 67 bytes, and two separator bytes are kept, so each line uses at most its length minus 65. Taking `bytes - lines * 65` is therefore an upper bound. Names shared between lines only leave some of that room unused, and that room is never touched. I guard the subtraction so it cannot underflow: when `bytes` is 0 (for example when `FileSize` is empty and falls back to 0) or small, nothing is reserved.

With room reserved in advance, shrinking at a one-eighth slack would undo the benefit. So I shrink only when under half the capacity is in use, where a copy is clearly worth its brief cost. Callers must pass a byte count: the loader passes `FileSize(path).value_or(0)` and the test passes 0. A test should pin down that lookups behave the same with and without a byte hint. It is probably also worth checking that a realistic byte count never leaves `text_` needing to grow.